The benchmark in this program has two timing loops, one for the ordinary acquisition path and one for the streamed PNG path. Both set up the "Letter Flatbed" TWAIN source in the same way: hidden dialog, colour pixel type, 24-bit depth, 300 dpi in X and Y, buffered transfer. That setup is written out twice, line for line. If one copy is tuned and the other is not, the two measurements stop being comparable without anyone noticing. Both loops should share one scanner setup, and the behaviour of each run should stay exactly as it is today.

Right now each iteration of both loops builds a TOlvarnIO and runs the same sequence on it. It calls OVInstallAcquisition and fetches the TOVTwainParams. It hides the dialog and selects "Letter Flatbed", keeping the result as the loop's success flag (ok in the first loop, streamedOk in the second). It then calls NoteTwainSelected on the acquire params. Finally it sets PixelType to 2, BitDepth to 24, both resolutions to 300 and enables buffered transfer. The only difference between the copies is which flag receives the selection result.

I'll pull that sequence into a helper in the anonymous namespace next to Seconds. It takes the TOlvarnIO by reference and returns whether the source was found. I prefer returning the bool over passing the flag in, because each loop can then assign it to its own variable. I don't want a fixture object or a struct of settings. A single fixed configuration is what the benchmark measures, so plain hardcoded values inside one function are clearer. The order stays the same. The capabilities are still set even when selection fails, and NoteTwainSelected is still called whatever the result. That matches what each loop does now, so I keep it rather than add an early return.

The streamed loop still needs the TOVTwainParams reference afterwards, because it hooks OnStripReceived into the TStreamedPngPage. So it keeps a local `twain` bound to io.TwainParams() after the helper call. The first loop no longer needs a local of its own. Since the helper only works through the io it is given, and io lives for the whole iteration, that reference stays valid. In the first loop, `ok = ok && ...Acquire(...)` still short-circuits when the source is missing, so nothing changes there.

There is no unit test around this program. The check that counts is that both loops still get a 300 dpi, 24-bit colour, buffered acquisition from the same source, and that a missing "Letter Flatbed" still stops the first loop after its first run and keeps the streamed loop from running at all. That is worth confirming by running the benchmark once before and after the change and comparing the setup it reports.